Other libraries and programs that use the shared library's error-message helpers (setting the last error text, reading it back, and the truncating vformat helper) cannot resolve them when the library hides symbols by default. They should be callable from outside the library, so those separate components link cleanly.

Today setErrorMessage, getErrorMessage and vformatErrorString are declared without KRA_EXPORT, setErrorMessage and vformatErrorString with only their KRA_PRINTF format checks. If the library is built with hidden visibility by default, which the spread of KRA_EXPORT across the loggers, locks, pipes and message types suggests, none of these three reach the dynamic symbol table. Anything outside the library that reports or reads errors would then fail to link with undefined references. The rest of the common and connection headers are getting the same annotation, so this header should follow suit rather than be the one gap.

I prefer putting KRA_EXPORT on each declaration over a linker version script or a return to default visibility. It keeps the decision next to the API, matches the other headers, and still lets internal-only things stay hidden. I put the macro in front of the return type and keep KRA_PRINTF after the parameter list, so the format checking is unchanged. This header already relies on KRA_PRINTF, so the export macro is probably available from the same include, but I still need to confirm that it is actually included.

A test should build the library with hidden visibility and check two things: that all three symbols are exported, and that a separate component calling them links and runs. It should also confirm that the truncation behaviour of vformatErrorString is unchanged.